The clock hands the tick a formatted time string, and the tick parses that text back into a minute of the day to decide whether the alarm is due. If that parse fails, the alarm silently never fires. The alarm check should use the clock's actual hour and minute, while the displayed time stays as it is.

Today `tmrTime_Timer` asks `m_platform.clock.longTimeText()` for a "7:05:09 AM" style string. It splits that string for `lblTime` and `lblAMPM`, then rebuilds a number with `minuteOfDay(timeText, lblAMPM.Caption)`. That returns an optional, so a failed parse quietly skips `alarmDue`. Every time source also formats the string on its own: Win32 with snprintf, Qt with a C-locale "h:mm:ss AP" pattern, and the FakeClock with yet another snprintf copy. I want `TimeSource` to return a plain hour, minute and second value instead. The tick then computes `hour * 60 + minute` directly. One shared `longTimeTextOf` builds the rendering from that value, so `timeTextOf`, `clockTextOf` and `dayHalfOf` keep reading the same form they read now.

The 12-hour conversion has to map hour 0 to "12 … AM" and hour 12 to "12 … PM". A test should pin midnight, noon, 11:59:59 on both sides, and a padded case like 7:05:09. Win32, Qt and the FakeClock all need to implement the new method. `dateTimeText` in the fake should build on the shared formatter. Whether `minuteOfDay` is still used anywhere needs a look.